When the catalog service answers an order upload with an HTTP error such as 500 or 404, the order sync apparently treats the response body as if it were the returned identifier. The order's master record then gets bogus data and no failure is reported. An HTTP error status should count as a failed upload: the order keeps its unsynced value, the user sees a failure message that includes the status code and reason phrase, a diagnostic is logged, and the run continues with the remaining orders.

The order upload path (SincronizarOrdenDeCompra on the orders module) probably takes whatever body comes back from the catalog endpoint and parses it as the new document ID, without checking the status code. A 500 or 404 page then yields a garbage or zero identifier. It is not treated as a refusal, so nothing is reported. The refused-upload case already produces a titled failure message naming the host, DB and GLN, plus a diagnostic. An HTTP error should go through that same failure reporting instead of the success branch. I would check the status before parsing any identifier and add a line of the form "El servidor respondió con el estado HTTP <code> (<reason>)" to the existing failure text. The wording of that text, including the "No se sincronizo correctamente el ID" part, stays as it is.

The test queues a 500 for the first order and a 404 for the second, then syncs both. It pins the exact per-order failure messages with status and reason phrase. It also checks the closing "No se sincronizaron ningun documento" summary, that master(61) and master(62) remain 0, and that exactly two diagnostics are recorded, the first mentioning "HTTP 500". The test double probably needs to support queueing an answer with a status code, if it cannot already.